A member's handling of the host's name events (players, groups, group membership, renames, members joining and leaving) is buried in Member::Apply. Other code that keeps a copy of the names needs the same behaviour, so it should be reusable rather than duplicated.

Member::Apply switches on the frame type. It handles Deliver by queueing the data. Every name event maps directly onto a NameTable call: AddPlayer, RemovePlayer, AddGroup, RemoveGroup, AddToGroup, RemoveFromGroup, RenameGroup, AddMember and RemoveMember. Any other type returns false. Among Deliver and the name cases, only Deliver touches member state other than m_table. The name cases depend only on the table and the message. That makes them a free function over NameTable and Message, declared next to the decode functions. I'll give it a comment saying false means a change that would break the copy, or an event that names nothing.

Apply keeps its Deliver case and any cases above it. Its default then forwards to the new function with m_table. Unknown types still yield false, because the helper's own default returns false. Behaviour should not change. A test should apply each name event type and check the table, confirm that Deliver still queues, and confirm that an unrelated type returns false without touching the table.